Scenario tests repeat the same two steps everywhere: run a script, then assert that it exited with code 0 and print the message if it did not. The copies are noisy and easy to get wrong. The tests should state only what they actually check. A failed run should still be reported clearly.

Today each scenario test calls RunScenario and follows it with ASSERT_EQ(s.outcome.exitCode, 0) << s.outcome.message before reading s.dump. In this unpainted-geometry test, that assertion guards the checks on alerts and on the "Dimensions" groups. The same pair appears in the style-sheet, stretched-stroke, preference-store, script-session and dimension-set tests. I want one shared helper, RunToEnd, in the scenario support header. It runs the script, fails the test with the outcome message when the exit code is not zero, and returns the scenario. A gtest ASSERT inside a helper returning a value cannot abort the caller directly. So the helper probably has to use a fatal failure that ends the test, or rely on a check that the caller stops on. I need to look at how that is done in the support code.

In this file the change is only the call and the assertion after it. The script text stays the same, including "pref Precision 1\npref UnitePrefs 6" and the three clicks at y 225. The later expectations (no alerts, two groups) stay as they are. A test should pin down that a failing script still stops before s.dump is used, and that the message still reaches the output.